Sending a large body to the byte channel with a put is slower than it needs to be. The app now writes its ledger through this path, and a ledger of a few MiB is pulled in through hundreds of small reads before a ticket comes back. I want a put's body taken in as few reads as the stream allows, so a multi-MiB upload arrives in a handful of steps. The behaviour must not change otherwise: the same bytes are stored, the ticket comes back as plain text with status 200, and a read failure still answers 500 with the error text.

When a put arrives with a body stream, the handler builds a PendingPut that holds a resizable memory output stream. It then splices the request body into that stream, with both source and target set to close at the end. When the splice finishes, on_body_read steals the memory stream's contents as bytes, stores them in the ticket store, and answers 200 with the ticket. The splice picks its own read size, and I can't change it. Going by what I expect of the stream, a ledger of a few MiB then takes hundreds of 8 KiB reads, each with its own trip through the main loop.

So I'm replacing the splice with a read loop that I drive myself. PendingPut keeps the input stream in place of the output sink, plus a std::string that collects what has arrived. read_next_piece calls g_input_stream_read_bytes_async and asks for up to 4 MiB, which I'll name as a constant with a comment saying why it is that size. The stream hands back whatever it holds, up to that limit, so a few-MiB body should need only a few reads. on_piece_read appends each non-empty piece and asks for the next one. A zero-size piece means end of stream: I close the body, pass the string to the ticket store through Bytes::take, and answer as before. I could have kept the memory output stream and written each piece into it. But that adds an object and a copy only to end with a contiguous buffer, and a string already is one. Bytes::take can adopt it without another copy, the same way the ticket text is already handed over.

Ownership works as it does now, just with more steps. The PendingPut travels as the callback's user data. I release the unique_ptr when starting each read and take it back at the top of the callback, so on every path (error, another read, or finish) exactly one owner frees it. The request handle is retained for the whole loop. The body stream moves into PendingPut from the handle the handler already holds, so I don't take a new reference.

Edge cases. An empty body gives a zero-size first piece and so stores an empty ticket, the same as the splice did. A read error is checked before the returned bytes are touched, because they are null then, and the request fails with 500 and the error text as before. On that path the body isn't closed explicitly the way the splice's close flag would have closed it. It is only released when PendingPut is dropped. I also call close at the end and ignore its result, since every byte has already arrived by then.

A test should put a body of several MiB, and one larger than 4 MiB so that it spans more than one piece. The ticket must then give back exactly the same bytes in order. An empty put should still return a ticket for empty bytes, and an error from the body stream should still answer 500.